Every rebuild of the scheduler's period index still walks every event position, even when only one or two rows changed since the last build. The reuse by change stamps only saves re-reading, not the visit. With large storages and frequent small edits this cost is wasted. A rebuild after a small change should read again only what the change touches. The index must still stay exactly what a fresh build would give. That includes an edge that is easy to miss: when the longest event gets shorter, queries should stop looking back as far as before.

Today the index already avoids re-reading a position whose row has not changed since the last build, going by the record store's change stamps. It takes over the key and span of a single event, and a series entry whose exceptions' rows are all unchanged. But it still loops over every position to find that out. I want a rebuild that, while nothing has moved, reads again only the positions of the changed rows, the positions added after them, and the series whose exceptions among those rows came or went. Nothing moved means no event took another position or row, and position i still holds row i. That rebuild then patches only those parts of the index in place.

For this I need a few pieces from outside the index. The data controller has to list the rows stamped since a given count. When the rows changed as a whole, for example through direct column access or a new column, it must say it cannot give such a list, so the index falls back to a full build. The data controller test should pin both: for per-row changes the list equals the stamped rows, and for whole changes it reports false and an empty list. The storage also needs a places counter that goes up whenever an event loses its row. `CheckRowStillPresent` is one such spot. With that counter the index can tell "nothing moved" cheaply.

I prefer this to a finer stamp-per-position scheme. Positions are exactly what the in-place path cannot trust once events are remade. Falling back to the existing full build whenever alignment or the places count breaks keeps the clever path narrow.

The hard cases are ones where a changed row affects a position that did not change:
- An exception whose parent ID now points at another series changes two series entries, so the index has to remember which series claimed which exception rows.
- A single event becoming a pattern, a pattern becoming single, or an exception becoming single moves positions between the single keys and the series slots.
- Two patterns can share one ID, with the later one switching between single and pattern. The exceptions under that ID then move from one to the other and back.
- Several such changes can land in one update.

There is also the look-back. Every query looks back by the longest span of the indexed events. An in-place update that only raises a running maximum would keep an old, long look-back after the longest event shrinks. That gives extra candidates a fresh index would not give. The span has to be worked out again when its holder changes.

So the randomized test that compares a kept index with a fresh one gets new kinds of change. One is an exception taken over by another pattern. Another is a batched type flip of a single, a pattern and an exception. Others are a raw write of a type and a parent straight into the rows, and a mixed batch of moves, a new exception, a new single and possibly a reparenting. The last is the duplicate-ID case. It is done by row with `SetRecordId`, since the events are made again when an ID changes, and it compares after each step.

A separate test pins the look-back:
- Store forty one-hour events on consecutive days, plus a twenty-day event.
- Take candidates for a day in late April, then shorten the long event to an hour.
- Check that the kept index's candidates equal those after resetting the query cache, that there are fewer than before, and that the period still compares equal.